The keyboard focus ring on panel controls drops out as soon as focus returns from somewhere else. Closing the scenes popover with Escape or bringing the window forward loses it, and shortcut focus never shows it. Keyboard users lose track of where they are. The ring should stay when focus comes back, appear for shortcut focus, and still be hidden after a mouse click.

Right now focusInEvent recomputes keyboardFocus_ on every focus-in, and it is true only for Tab or Backtab. Any other reason clears it. When a popup closes or the window is activated again, Qt delivers focus with reasons like PopupFocusReason or ActiveWindowFocusReason. So a control the user reached by Tab loses its ring the moment the scenes popover closes. ShortcutFocusReason is also keyboard-driven, yet it gets no ring today.

I'll switch on the reason instead. Tab, Backtab and Shortcut set the flag. MouseFocusReason clears it. Every other reason leaves the flag as it was, so returning focus keeps whatever ring the control had before. I don't want a guess about other reasons. Leaving the earlier state alone is the honest default.

The test should cover three things. After Escape closes the scenes popover, focus is back on the scene button and the panel is still shown. Pressing Return reopens the popover. A mouse click on another slider gives it focus with zero ring pixels. The old forced setFocus(Qt::TabFocusReason) in the test can probably go, since the later Escape no longer depends on it.